The benchmark program still names its file-local accumulator `g_sink`, with an underscore prefix. The rest of the code base is moving to camelCase globals with a plain `g` prefix, such as `gTyped`, `gOutcome` and `gProcedureDepth`. This file should follow the same convention so that globals read the same everywhere and a search for one style finds them all. Nothing about what the benchmark measures or prints should change. Every timing loop should keep feeding its result into the same accumulator, so the compiler cannot discard the measured calls.

The benchmark defines a single int in an anonymous namespace, commented as keeping results alive. Most `Measure` lambdas add their call's return value to it: the `GlobalLock` read, `lstrcmp`, `lstrcmpi`, `wsprintf`, both `GetPrivateProfileString` variants, the section listing, and the size of the path from `HostPathFromWindowsPath`. Its only job is to give those calls an observable side effect so the optimizer cannot remove them. The name is the only thing wrong with it. It uses the `g_` snake-style prefix while the code around it is switching to `gName`.

The fix is a plain rename from `g_sink` to `gSink`. I looked at keeping the old name and only changing new code, but a mixed style is exactly what this cleanup is meant to remove. I also considered dropping the global and using a volatile local or a do-not-optimize helper. That would change how the benchmark defeats dead-code elimination and could shift the timings, which is more than a naming pass should do. Keeping the same global and the same `+=` uses means the generated work per iteration stays the same.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays within this translation unit. I need to catch every use. Some are inside lambdas that capture nothing, like the `lstrcmp` and `lstrcmpi` ones. That works only because the accumulator has static storage, and the rename keeps that true. One use spans two lines in the section-listing lambda. The continuation line was indented to match the old, one-character-longer name, so it will sit one column off after the rename. That is cosmetic, and I leave its indentation as it is rather than reflowing the call.

Other files get the same treatment in the same pass: the harness's `gTyped`, the dialog tests' `gOutcome`, `gInnerResult`, `gOuterDisabledDuringInner` and `gIdle`, and the message loop's `gProcedureDepth`. The message-loop file also loses some functions, including `WaitMessage`, `GetMessageTime`, `GetMessagePos`, `InSendMessage` and `PaintPendingWindows`. None of them are called here, so this file needs nothing for that. I should still grep the project for any remaining `g_` globals the pass is meant to cover.

There is no behaviour to test beyond the program building and running as before. The check that matters is that it compiles with no leftover reference to the old name, and that the printed rows, including the section-listing-versus-lookup ratio, come out as before. Since `gSink` is only written and never printed, no output line refers to it.